Copying or moving a file whose name is already close to NAME_MAX into a folder that has the same name goes wrong. The numbered name then goes over the limit, so it reads as free and the copy fails. Numbered names should stay within NAME_MAX so the copy lands. When even the number plus the extension cannot fit, the function should give up cleanly.

Today UniqueTargetPath splits the name at its last dot with paths::NameExtension. It then formats folder, base, "(n)" and the extension into a candidate and returns the first one that files.Exists reports as missing. For a stem near NAME_MAX, every numbered candidate is too long. Exists probably fails on it, so it looks free, and the copy that follows fails. The fix is to let the stem give way. I build the "(n)ext" part first and keep only as much of the base as fits within NAME_MAX. If that part alone is NAME_MAX bytes or more, I return "", just as when every number is taken. I won't truncate the extension, because that would change the file's type.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes (the ones matching 10xxxxxx). Each n is recomputed, because "(10)" is longer than "(1)". I'll update the header comment. The test should take a stem of NAME_MAX-4 bytes with ".txt", expect the stem cut to NAME_MAX-7 bytes plus "(1).txt", and actually copy to that target. A second case uses an extension that is nearly NAME_MAX long and expects "".